Several test files each carry their own copy of the "generator state after N draws from a seed" helper, or spell the loop out inline. The assertions that use it also read the live generator state in the same expression as that reseeding call. I want one shared helper and comparisons that reliably check what the code under test left behind.

The eat tests define a local stateAfter, and the move tests define an identical stateAfterDraws. The data-files test inlines the same seed-and-draw loop. All three reseed the generator, draw count times and return randState. I'll move one copy into the model fixture next to stateWhereDraws and stateBeforeDraw, declare it in the fixture header, and delete the local copies. The data-files test then calls it directly. That test computes its expected value before reseeding, so it has no ordering issue.

The subtler problem is EXPECT_EQ(randState, stateAfter(start, ...)). The helper overwrites randState. EXPECT_EQ binds its operands by reference, so randState is read only after the helper has run, and the test passes without checking anything. I'll copy randState into a local after before calling the helper, in the eat test and in both move tests. The header comment will warn future callers to do the same. The draw-count expectations themselves stay unchanged.